Several X11 tests each repeat the same setup by hand. They start their own X server, point DISPLAY and SDL_VIDEODRIVER at it, show the program's small window, and then dig out its X connection and window id. Some also check for Xvfb with a hard-coded path. The setup should live in one place, and each test should get its window in a couple of lines, so that the tests stay consistent and short.

In the XShm present test, each case builds an OwnXServer from the case's arguments and asserts that it started. It then sets DISPLAY and SDL_VIDEODRIVER through ScopedEnv, calls ShowSmallWindow, and wraps the result in DisplayAppWindow. The window-icon and event-wait tests copy this and also call X11WindowOf themselves. I want one helper object in the shared test support, next to ShowSmallWindow. It owns the server, the two environment settings and the window, and its Open() returns an empty string on success or the reason it failed. A class with an Open() that returns a reason suits ASSERT_TRUE(why.empty()) << why, which gtest can't manage from inside a constructor. The environment guards go in std::optional so they are set only after the server has a name. The members are declared server first, then the guards, then the window. Because C++ destroys members in reverse order, the window goes before the environment is restored and the server goes last.

In this file each case now builds the helper from c.arguments and binds `server` to `shown.Server()`, so the rest of the case reads the same. It wraps `shown.Window()` instead of `appWindow.get()`. The ScopedEnv include can go, since the support header brings it in. A rerun should show that every case still starts its own server and tears it down per iteration.